The transfers screens carry a small view that re-runs a layout callback whenever its size changes, and the web download tab keeps its own identical copy. The behaviour should be defined once, as a shared kit UI piece that any screen can use, so the two copies stop drifting apart.

Right now the transfers code has its own LaidOutView header: a kit::View subclass with a std::function onLayout that layoutSubviews calls when it is set. The options screen in TipsViewController::loadView creates its 320 by 460 root with it, and so do the details screen and DownloadedTorrents. DownloadViewController defines BrowseRoot in an anonymous namespace, and it is the same class under another name. This is a general UI building block and not anything about transfers, so it belongs under kit/ui, inside the kit namespace next to View.

I'll move the header into kit/ui, wrap the class in namespace kit, and have it derive from View directly. Each user then switches its include to kit/ui/LaidOutView.h and creates kit::LaidOutView. BrowseRoot can go away entirely. I don't want to keep an unqualified alias in the transfers code, because that would leave two names for one thing. Some other file may still include the old transfers path, and that needs a look. There is no behaviour change: a root whose onLayout is never set still does nothing on layout. A build is the main check. A small test could confirm that layoutSubviews calls onLayout exactly once and is harmless when it is empty.